The scale reading in LBLWEIGHT is read by deleting every "kg" and trimming blanks. Garbled text such as "1kg2 kg" therefore turns into 12 and gets saved, and a bare "kg" counts as an empty reading of 0. Only a single number, optionally followed by "kg", should be accepted.

Today parseScaleReading strips every occurrence of "kg" anywhere in the caption, trims blanks, and then expects a plain decimal. That is too forgiving. "1kg2 kg" collapses to "12", a plausible weight for a roll. A caption of just "kg" collapses to empty and reads as 0. I want the parser to recognise the shape of the text instead: an optional sign, blanks allowed after it, digits, an optional fraction of up to six digits, then optionally one "kg", with blanks around. Only a truly empty caption stays 0. Anything left over, such as "12 kg x", gives no value, and the caller already refuses that like a missing weight.

Stripping only a trailing "kg" is not enough, because "kg" would still slip through. The header comment has to describe this new contract. Tests should check that "1kg2 kg", "kg" and "12 kg x" are refused, and that "12.31 kg" and an empty caption still parse.